Drawing a picture made of many curves is slow. Each curve builds its own mask covering the whole pane, and merging that mask into the picture's mask visits every pixel of the pane, even though a curve usually changes only a small patch. Marking pixels near a curve point also computes exact distances for corners of the search square that can never count. Merging should cost in proportion to the part of the pane a curve actually affects, so that pictures with many curves draw quickly. The merged pixels and signed distances must stay exactly as they are now.

Right now `PixelMask::Add` loops over every pixel in the overlap of both masks' widths and heights. For each pixel it calls `At`, and `Set` for pixels that are on, and when the other mask has a curve it also calls `DistanceToCurve` and, for closer pixels, `SignedDistanceToCurve`. Each of those calls re-checks bounds and recomputes the index. When a picture adds one whole-pane mask per curve, the total work is pane area times curve count, even though almost all of each mask is off and infinitely far from its curve.

My plan is for each mask to record the rectangle of pixels it has ever turned on or given a distance. Outside that rectangle nothing can change the target, so `Add` only needs to walk the other mask's rectangle, clipped to both masks' sizes. Inside that loop I read `on_` and `distance_` directly by row offset, since the bounds are already known. Comparing the absolute stored distance gives the same choice the old accessor pair made. This probably relies on a mask with a curve always having `distance_` filled, and I should confirm that. The rectangle only has to over-cover the real pixels, so `Set` and `NoteCurvePoint` grow it. Before merging, the target grows by the clipped rectangle's two corners. That is conservative, but it never misses a pixel.

Two edge cases matter. An untouched mask keeps its inverted sentinel rectangle, so the clipped bounds come out empty and `Add` returns early. It still allocates `distance_` first when a curve is present, as it does now. In `NoteCurvePoint`, most of the square around a point lies beyond `kNearCurve`. A squared-distance test with a 0.01 margin skips those pixels before calling `hypot`. The margin is much larger than the rounding error, so no pixel the exact test would accept gets skipped. Only pixels that are actually given a distance grow the rectangle.

Anything else that writes `on_` or `distance_` directly also has to grow the rectangle, and `ClearOutside` needs a look, though leaving the rectangle larger than needed is harmless. Tests should check that adding curve masks and region-only masks of differing sizes gives the same on-pixels and signed distances as a full scan, and that adding an empty mask changes nothing.